Several things in the convert dialog are wrong or missing. MPEG, VCD and DVD conversions always produce PAL discs, even from NTSC sources, and the user cannot choose the standard. The preview window lands partly behind the dialog once a window manager adds its frame. A reopened dialog can show the previous run's frame and stale text. Time-left estimates jump between job stages. A finished job never reaches 100%. A source the probe cannot open gives only a bare "Convert error!". The window is titled "Kavrol Convert" whatever the command. It also does not block the main window.

Today `start_avi_to_mpeg` always calls `SetTarget(ConvertMode, 1)`, so every MPEG target gets the same standard. I want a small "Auto / PAL / NTSC" box near the preview checkbox. Auto means the disc follows the source, so NTSC sources make NTSC discs. PAL and NTSC force the choice. The job then gets both a fixed standard (0 for NTSC, 1 otherwise) and a flag, set only under Auto, telling it to take the standard from the source. The box only makes sense for the MPEG modes, so `applyCommand` shows it when the route is not QuickTime and `ConvertMode` lies between `kAviToMpeg1` and `kAviToDvd`. It is disabled while a run is in progress and enabled again in `back_to_idle`.

The preview is placed from its client size, `preview_->height()`, but under a window manager its title bar and borders stick out beyond that, into the dialog. I'll have `place_preview` measure the frame margins while the preview is visible and keep them only if each side is plausible, between 0 and 64 pixels. A hidden window's frame geometry means nothing, and a frame being applied can report nonsense for a moment. The whole outer frame then goes 5 pixels above the dialog, centred on the picture. Because the frame only appears after showing, `setPreview` listens to the preview's `frameChanged` and places it again. It does this at most four times, counted by `preview_placements_left_`. It stops early once the frame stands at the returned target, and it stops for good once the user starts dragging. A single deferred placement would not do, because the window manager may move the window again while it maps it. `place_preview` now returns the target point for that comparison.

For the idle state, `showEvent`, `back_to_idle` and the failed-start path all reset the progress bar in slightly different ways. None of them clears the bar's format, so a stale time-left string can remain. I'll gather the reset into `idle_face`. `back_to_idle` will also bring back the welcome picture, which lets the stop branch of `convertClicked` and `jobCancelled` drop their copied lines. A new mask does not repaint the area it uncovers, so `open_tick` and `showEvent` call `update()`. Otherwise the opening band would show old buffer contents.

For progress, `jobProgress` currently drops values below 0 or above 10000. It restarts a `QElapsedTimer` whenever a value falls below the last one, as a guess at a new stage. I'll move that bookkeeping into the `JobProgress` member, which gets reports through `report` and stage starts through a new `jobStage` event. The stage comes from the engine's spare callback, where 3 is multiplexing, instead of being inferred from a drop. The filtering and the time-left maths live in that class now and still need a careful look there. On completion, both the AVI-to-MPEG path and the QuickTime path now show 100 before the message box. The QuickTime path also hides the bar text.

When `OpenInfo` fails, the job still starts, so its own failure reason reaches the failure box instead of a generic error. The dialog becomes window-modal, so it blocks only its parent and the preview keeps a working close button. `setTitle` also sets the window title, so window lists and assistive tools name the command.

Tests should check several things. The window title follows the command. The preview's frame bottom lies above the dialog's top and its centre sits within a few pixels of the dialog's centre. The relay delivers the new stage event in order on the UI thread. An NTSC fixture at 29.97 fps should turn into an NTSC disc under Auto.